The store now takes a wineserver-style lock when it writes into a prefix, and that lock lives in the user's real upstream server directory, not inside the test's temporary folder. Every test that writes a store in a temporary folder therefore leaves an empty server folder behind there. The test helpers also fake wineserver's setup loosely. The folders they create don't have wineserver's owner-only modes, and the Debian "wineserver" name file gets a default mode that Debian's wine would not reuse. Tests should clean up after themselves and build the same on-disk state wine does.

Today `TempDir`'s destructor only restores owner permissions on its folder and removes it. `HeldLock` creates the lock's parent directories with whatever modes `create_directories` gives. `debianLockPath` writes "wine-querntest" into the prefix's `wineserver` file with the default mode. That used to be enough, but the store now locks at the places a server would use. For a prefix with no Debian name file, that place is upstream's folder for the prefix, under `defaultServerSearchPaths().upstreamDir`. Nothing ever removes that folder. Also, a strict reading of the Debian name file only accepts mode 0400, so the fixture's file would no longer be read as a name Debian's wine goes on using.

For cleanup, I do it in `TempDir`'s destructor, before the folder is deleted. `serverFolderName` is built from the prefix's device and inode, so it only works while the path still exists. Any folder inside the temporary directory, or the directory itself, could have served as a prefix. So I walk it recursively with error codes ignored, skipping symlinks so I don't wander out. For each candidate I check upstream's place only, using a search-path set whose other places are "/nonexistent". I remove the server folder only when `findWineServer`, without a process scan, reports no running server, so a live server's folder is left alone. An empty name means the stat failed, and I skip it.

`HeldLock` and the new registry tests' fake server both need folders made the way wineserver makes them: the server folder and its parent at owner-only permissions. The new `ServerLock` tests check those modes. So I factor a shared `makeServerFolders` out of `HeldLock` and reuse it. `debianLockPath` now has to leave the name file at owner-read only. That means removing any earlier file first, because rewriting a read-only file would probably fail on open. A small `testRegistryServerLock(dir)` gives registry tests a Debian lock path whose tmp root sits inside `dir`, so the temp folder's own removal covers it.

Tests should pin down a few things. The folder and lock modes must be right. A taken lock must block another process. Looking for a server must not release this process's own lock. Recreating a Debian folder after it vanishes must work. A name file whose mode is not 0400 must no longer count as a reused name.